The shared test main seeds Rnd() only once, before any test runs. A test therefore sees different random numbers depending on whether it runs alone, filtered, shuffled, or after other tests in the same process, so failures are hard to reproduce. Every test should start from the same seed. Separately, a test program whose cases are all skipped should tell ctest it was skipped instead of reporting a pass.

Today main sets the offscreen platform, builds the application, makes FatalError throw, calls platform::SeedRandom(12345) once, and returns RUN_ALL_TESTS(). Any test that draws from Rnd() moves the generator along, so the next test starts wherever the earlier ones left it. Running with a filter, with shuffle, or with repeat changes what a given test sees. I would rather not ask every fixture to reseed in its SetUp, because that is easy to forget and does nothing for plain TESTs. A gtest event listener whose OnTestStart reseeds with the same constant covers every test from one place. I append it after InitGoogleTest, and gtest takes ownership of it. I still keep the one-time seed before the run, so anything that draws random numbers before the first test starts is deterministic too. The seed becomes a named constant so both calls stay in step.

For skipping, RUN_ALL_TESTS returns 0 when every case calls GTEST_SKIP, and ctest reads that as a pass. When the status is 0, no test passed, and at least one was skipped, I return 77. ctest probably still needs SKIP_RETURN_CODE set to 77 for each test program, and that needs a look. An empty filtered run, with nothing passed and nothing skipped, still returns 0. A useful test would draw from Rnd() in two tests and expect the same values whether they run together or one at a time.